With --no-clobber, rastero checks whether the output exists only before it starts work, and then writes without checking again. If a file appears at that path while an image is being loaded or processed, it gets overwritten anyway. The write itself should respect --no-clobber. A file that appears in the meantime should be left alone and reported as kept, with a successful exit, just as when it existed from the start.

Today RescaleFile and PixelateFile check noClobber up front, with symlink_status or Exists, and bail out with the "exists; not written (--no-clobber)" message. After that, SaveOrTell calls image.SaveFile, which replaces whatever is at the path, and it returns only a bool. So the check and the write are separate steps, and a file created between them is overwritten. The fix is to make the write keep an existing file. SaveOrTell will go through SaveBmpFile with an ExistingOutput from FileReplace.h, and the pixelate streaming path will pass conduct.ForExisting() to mosaic.Write. A bool cannot tell "kept" apart from "failed", so SaveOrTell returns a three-way outcome. It reports Kept when Keep was asked and errno is EEXIST; every other failure still goes to TellWriteFailed. I'm keeping the early check, because it avoids loading and processing an image that will never be written.

The kept message moves into TellKept so the early and late paths print the same text and both respect quiet. SaveOutputOrTell needs the same return type. Standard output never counts as kept. Pixelate's in-memory path must set account->kept too, and the result of mosaic.Write probably needs an EEXIST branch as well. That still needs a look. A test should create the output after the early check and before the save, then confirm that its contents are unchanged, the exit is Success, and the message is printed (and silent under quiet). Plain runs without --no-clobber should still replace the file.